When a tunnel fails, its card shows the tunnel CLI's raw error text. The text is meant to stay within two lines, but the CLI often prints several short paragraphs. Each paragraph then seems to get its own two lines, so one failure can push the card very tall. The rest of the message is also cut off with no way to read it. The card should show the failure in at most two lines and still let the user reach the whole text in one step.

Today TunnelCard builds the raw detail as a plain Gtk::Label named "tunnel-error-detail-" plus the key. It wraps, calls set_lines(2) and ellipsizes at the end. I believe the limit doesn't hold across newlines: Pango seems to apply the line and ellipsis limit per paragraph. So twelve newline-separated CLI errors probably come out as up to two lines each rather than two in total. Whatever the ellipsis hides is also lost, because nothing else shows the full message.

Rather than pre-joining paragraphs or truncating the string myself, I want the bounded-text widget from the UI text widgets header. It appears to back the "limited-text" and "limited-text-details" pieces the account dialog's error box relies on. It gives a summary capped at a line count and a Details expander holding the whole text. I'll make it with a kRawErrorLines of 2 and the details flag on. The existing name and the "secondary tiny" classes move to its summary(), so callers that look up "tunnel-error-detail-…" still find a Label. The text goes in through setText. The guard for a missing or empty errorMessage stays as it is.

The test should use a clearly multi-paragraph message: twelve CLI-style lines, each ending in a newline. It waits until the "limited-text-details" expander exists, then checks that the summary's Pango layout has at most 2 lines. Then it expands Details and confirms that some label inside holds exactly the raw string, trailing newline included. That way no text is trimmed or rewritten on the way to the details view.